Dialogs opened from the main window do not reliably appear in the same place. When a user drags a dialog such as About somewhere and closes it, the next time it opens it does not reappear where it was left. I want every dialog to open at a consistent spot. If the user moves it, it should come back there next time, and that spot should follow the main window when the main window is moved. Users should not have to reposition dialogs again and again.

The main window builds its dialogs in Create_Windows as direct children (TFBoot, TFProfinetFileName and the others), and nothing records where they were when closed. Qt picks a placement each time a modal dialog is shown, so a position the user chose is probably lost. The fix I favour is a small helper, Dialog_Place, attached to each dialog. It remembers the dialog's offset from the main window when it hides and restores that offset when it shows. Storing an offset rather than an absolute position is what lets the dialog follow the window when the window moves. I would rather not touch each dialog class one by one. Looping over findChildren<QDialog*>(Qt::FindDirectChildrenOnly) at the end of Create_Windows covers all of them, including dialogs added later, as long as they are created there as direct children. That loop needs a look if a dialog is ever parented elsewhere.

The test should open About through Btn_Info twice without moving it and check that both positions match, so the first placement is stable. Next it opens About, moves it by (10, 15) from inside the modal hook and closes it. When reopened, it should sit at the first position plus that drag. Then it moves the main window by (30, 20) and checks that the dialog reopens at the first position plus both shifts. The window must be shown and exposed first, or the positions mean nothing.